Both file choosers, save and open, take the entry prompt's optional answer and each repeat the same "nothing on cancel, else check the text" wrapper around it. The prompt should own the cancel path itself and pass the choosers only text that was actually typed, so the cancel handling lives in one place.

Today askFileName calls one callback with an optional string: nullopt on cancel, the UTF-8 text on OK. PromptSaveFileChooser::chooseSaveFile and PromptOpenFileChooser::chooseOpenFile each wrap that in a lambda that turns nullopt into answer(std::nullopt) and otherwise calls answerName or answerPath. The check is duplicated, and both lambdas copy the chooser's answer only to route it. I'll give the chooser's answer type a name in this header, as a callback taking an optional full path, and have askFileName take it directly with a second callback for typed text. The prompt answers nothing on cancel itself and hands the text plus the answer to the typed callback on OK. Keeping a single optional callback would leave the duplication in place.

The header comment has to match. It should say OK passes the text and the answer to the typed callback, and a cancel answers nothing. The path where no prompt can be made probably answers nothing too, but that branch in the implementation still needs a look. The choosers move their answer in and stop capturing it. A test should pin down that cancel calls the answer once with nothing and never the typed callback, and that OK forwards the exact typed text.